VRATETST, the companion program to VRATESET, now ships in the DOS package. It needs a window test in the Xvfb suite like the one VRATESET already has. When VRATETST runs in a window, its title should give the mode's size, colour count and refresh rate. It should run the retrace and timer in real time, so the rate it prints when it ends matches the rate in the title, within what a busy host's scheduling can cost. A key press should end it cleanly with exit code 0. Without such a test, a regression in the measured rate or in the title would go unnoticed.

The window tests drive the program through a VirtualDisplay helper. Its window() method waits up to 30 seconds with xdotool search --sync --onlyvisible --name VRATESET and takes the first id. That name is hard-coded, so I can't use it to find a VRATETST window. I'll give window() a title parameter that defaults to "VRATESET", which keeps every existing caller working, and quote it in the shell command because the title I want has a colon and a space in it. I'd rather search for the exact prefix "VRATETST: 800x600" than for "VRATETST" alone. That way the window is found only once the title carries the mode.

The new test skips without Xvfb and xdotool, like its neighbours. It starts VRATETST_BINARY with the machine option and "800", then checks the whole window name: "VRATETST: 800x600, 256 colours, 72.0 Hz" followed by a newline. Next it sleeps two seconds so roughly 30 frames get measured, and focuses the window with --sync before sending the key x. The key has to arrive while the program is still measuring. Otherwise it would run out its 10 seconds, so finish gets 20 seconds of headroom.

The test asserts exit code 0 and that stdout starts with "800x600: ". It parses the number after those 9 characters with std::atof and expects it within 1.5 of 72.0. The tolerance absorbs scheduling jitter on a busy host and still catches a wrong timer or retrace. Calling std::system for the key press needs cstdlib. I ignore its result on purpose, because the exit code and output already show whether the key landed.